Many lines in the portal database code, and in the test and repository sources next to it, run well past the width the rest of the project keeps to. A few includes are also out of order. Reading and reviewing these files is harder than it should be, and running the project's formatter over them would rewrite them anyway, which clutters later reviews. I want these sources to match what the formatter produces, so a formatting check passes and future changes show only real edits. Nothing about how the code behaves should change.

The database wrapper has many very long lines. Statement's constructor packs the sqlite3_prepare_v2 call into a one-line body. The bind overload for text calls sqlite3_bind_text with every argument on one line. PortalDatabase::open builds its error messages with QStringLiteral and .arg all on one line. Elsewhere, findDeviceWhere has a hand-wrapped concatenation with the + at the start of the continuation line, and addPlaylists splits its bind chain at arbitrary points. None of this is wrong at runtime. It just does not match the project's formatter, and the neighbouring test and repository files have the same problem, plus one include out of alphabetical order.

I won't hand-tune a personal style. I'll let the formatter decide every break, so the result is reproducible and a check can enforce it. That means accepting its choices even where I might wrap differently. A constructor body that no longer fits on one line becomes a braced block on its own lines. The destructor and the deleted copy members stay one-liners because they are short. Calls that overflow break after a comma and align the continuation under the opening parenthesis. The .arg call moves onto its own indented line after the QStringLiteral. A bind chain that no longer fits goes one call per line instead of being split wherever it happened to reach the margin.

In findDeviceWhere, the formatter puts the + at the end of the line rather than the start of the next. It also breaks after the = so the long SELECT literal starts on its own line. I'll keep that rather than fight it with manual breaks, because fighting it would just be undone by the next run. In deviceFor, the INSERT statement moves whole to the next line after the m_db argument. In the SELECT of playlists, the initializer list passed to records.append moves inside the parentheses onto its own line.

The one real thing to watch is that the SQL text and message strings stay the same. The SELECT, INSERT and pragma texts have to stay as they are: moved to a new line if needed, never split into two adjacent literals that could lose or add a space. The same goes for the "cannot open the database %1: %2" and "%1 is not a usable portal database: %2" messages, which tests may well compare. The addPlaylists INSERT already spans two adjacent literals, and those have to stay as they are. Reordering includes in the test file is harmless only if no header depends on an earlier one being included first. The sorted order puts the playlist deletion header after the scrambler header, so that needs a build to confirm.

The other affected sources, the two test files and the playlist repository, get the same treatment in the same pass. That way the whole tree is consistent and a later formatter run touches nothing. Their changes are also pure line breaks and include order, with no edits to the QJsonObject contents, URLs or expected log strings.

For testing, nothing new is needed because behaviour does not change. The existing database, portal and client tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is what it expects. A quick check that no string literal lost or gained content is the best guard against an accidental change here.